The platform tests have grown a long tail of cases that mostly exercise Qt or the operating system rather than our own code: picture decoding of random bytes, empty files and unsupported formats, program starts with empty or missing paths, writes under a file, and folder checks whose results depend on the machine. They make the suite slower and noisier without guarding much. I want the suite trimmed to the cases that pin our own behaviour. One case is missing: a picture path that is a named pipe. Reading it could block forever, so the loader must refuse it rather than hang.

Today the platform test file checks name filters through a data table of two rows, starts programs with four kinds of path, writes files in four situations, reads a folder and then also probes a read-only file as a folder, the drive of the temporary folder and the current folder, and loads pictures from a dozen byte sequences. The last picture row turns a null byte array into a folder of that name, so the only non-regular file the loader ever sees is a folder.

Many of these rows test someone else's code. Random bytes seeded through QRandomGenerator, an SVG snippet, an empty file, a truncated GIF, trailing bytes after a JPEG and a huge-header GIF mostly ask whether Qt's decoders reject garbage. The empty-path and missing-file program starts, and the write whose parent is a file, ask the operating system to refuse something it always refuses. The drive and current-folder assertions depend on how the test machine is mounted and where it runs. I am keeping the rows where our own logic decides: each limit in PictureLimits, the empty JPEG segment, the JPEG cut short, a real program against a non-program, and the longer-file, missing-folder and folder-as-path writes. Whether the dropped rows are covered anywhere else still needs a look before I lean on that.

The name filter test shrinks to one comparison. A single input, "a|*.html;*.htm|Alla filer|*.*|dangling label", covers both the two-kind conversion and the dropping of a label with no pattern, so the Filter alias and the data function go. With no empty-path row left, startProgram can pass dir.filePath(row.first) directly instead of special-casing an empty name.

The gap worth closing is the named pipe. A folder fails to open, which says little. A pipe opens as if it were a file but has no size to check against the limits, and a read on it waits for a writer that never comes. That is the case where a loader that checks size after opening, or reads until end of file, would hang the program. So the null-bytes marker in Picture now means "make a named pipe", created with mkfifo from sys/stat.h on the encoded path, with 0600 permissions. I assert that mkfifo returns 0 so a setup failure shows up as a failure, not as a silently passing row. The pipe lives in m_dir like the other picture files and carries the data tag plus ".gif", so the extension cannot be what turns it away.

The edge that matters here is that a failure of this row probably shows up as a hang, not as a failed comparison. If loadPicture opens the pipe for reading and blocks, the test runner's timeout is what catches it. I accept that: a hang in the test is exactly the bug, and it stays visible. Whether loadPicture already rejects non-regular files before opening them is something I need to confirm in its code. The expected result is an invalid size, meaning nothing is shown.

Alongside this, the hostile-file tests elsewhere gain a device-file kind and lose the system-file path field. The kill test drops its QProcess-driven first save in favour of a direct atomic write. None of that changes what this file asserts. The test should pin down that every limit is still enforced before decoding, that the kept JPEG shapes load or fail as they do now, and that a named pipe yields no picture and returns promptly.